The BIFF scan recovery that ties damaged BOUNDSHEET records to sheet substreams attributes cells to the wrong sheet. A sheet whose EOF was lost runs on into the next sheet's records when that sheet's BOF was lost too. A worksheet BOF that no BOUNDSHEET names always becomes an extra "unknown" sheet, even when it is a broken fragment or a stale copy past the stream's recorded end. Sheets whose offsets leave BOUNDSHEET order get untied. Cells should only go to a sheet the file vouches for, and cells left out should be counted, not silently dropped.

Today the binder ties sheets in three passes. First it ties by position. Then UntieOutOfOrder runs a patience sort over the tied sheets' starts and unties every sheet outside the longest rising run. Then untied worksheets take free worksheet BOFs in order, and last they take bare offsets. Every worksheet BOF no sheet took becomes an extra sheet, and every tied sheet simply ends at the next known substream start. Three things go wrong. Untying out-of-order sheets throws away ties that met a real BOF at their offset, and a stream assembled from pieces out of order legitimately breaks that order. Extras are trusted blindly. And a sheet read from its BOF swallows whatever follows it up to the next known start.

I am dropping UntieOutOfOrder, along with Untie and the m_nEntry bookkeeping that only existed to release a claimed entry. An offset that meets a BOF is good evidence. The case the untying was really for is an offset moved onto another sheet's BOF, where two BOUNDSHEETs give the same offset. The header comment now says such an offset vouches for neither and both are tied in order. I still need to check that TieByPosition really skips shared offsets. The header also reorders the steps so bare offsets come before the in-order pass. The in-order pass should hand out BOFs only when the count of free BOFs between two tied neighbours matches the count of untied sheets. Where the counts differ, order cannot say which substream is whose. I need to confirm that the pass and the Run sequence actually behave that way.

To tell the two kinds of tie apart later, BoundSheet gets m_bBare. It is set when a sheet is tied at a bare offset, because its records are not walked from a BOF. WalkSubstream follows records from a BOF and tracks the nesting depth. It stops on a broken header, on a record that crosses the limit, on another worksheet or workbook BOF, or on records with no BOF opening them. It reports whether the sheet reached its own EOF, where it stopped, and which marked offsets a record started at. CellsIn skips leading zeros and counts value-cell records up to the next BOF, with MULRK counted by its length. It measures what gets left out.

Extras now need the walk to be whole up to the next known start. When m_nStreamRecordedSize is nonzero for a stream file, the extra's start must also lie below it. Otherwise the extra is skipped and its cells are added to m_nCellsSheetUnsure. That field needs populating from the compound file directory somewhere else, which I still have to do. The counter is reset at the start of the sheet pass in ScanWorkbooks, so repeated scans don't accumulate.

For ends, EndAtUntiedOffset applies only to non-bare tied sheets and only under a base that met BOFs. Under no base, offsets say nothing about where a sheet starts. It gathers the offsets of untied sheets that fall strictly inside the current span. An offset cuts the sheet if it lies at or past where the walk stopped, or if the walk was not whole and a record started there. An offset inside a sheet that runs whole to its EOF is treated as a damaged BOUNDSHEET and cuts nothing. The cut-off tail's cells are counted.

Tests should pin down these cases: a sheet with a lost EOF followed by a sheet with a lost BOF, which is cut at the untied offset with the tail's cells counted; a mid-sheet offset inside a whole sheet, which is left alone; an extra BOF without an EOF, and one past the recorded size, which are both dropped and counted; a whole extra, which is kept; two BOUNDSHEETs sharing one offset; mismatched counts in the in-order pass, which leave sheets untied; and the counter being zero on a clean file.